The machine's keyboard-country logic asks the system locale itself when it resolves the Automatic setting. This ties the emulator core to Qt and makes the result depend on the machine it runs on. The shell should instead supply the host's keyboard country, so the core stays Qt-free and deterministic.

Today ResolveCountry takes a single TKeyCountry. When that is Automatic, it switches on QLocale::system().territory(). UK and Ireland map to British, France and Belgium to French, Germany, Austria and Switzerland to German, the Netherlands and Spain to their own tables, and everything else to US. That pulls QLocale into machine code. It also means any test of Automatic depends on the locale of the computer running it. The wider move is to make the machine layer speak only TMSXKey, with the shell translating host events. Locale lookup belongs in the shell as well.

So the function should take the user's choice and a host country that the caller provides, probably from the new HostCountry field in the machine config. A non-Automatic choice is returned unchanged. Otherwise the host value is used, except that a host of Automatic or MSX falls back to US. Neither of those has a real host layout. The QLocale include goes away, and the territory mapping must be rebuilt in the shell. Every caller needs checking. Tests should pin that an explicit choice wins, that Automatic follows the host, and that an Automatic or MSX host resolves to US.